When a script is written for a different crate, the script dialog refuses to open it and shows only "Incorrect file format.", even though the file is a valid script. The operator cannot load it and adapt it to this crate.

When a script does fail the check, the reasons are vague. A bad channel list is reported as "no board in that slot, or not a slot number". An action aimed at an empty or missing slot says the parameter is unknown.

Wanted: any well-formed script opens, and each refused action says exactly what is wrong. That might be an empty slot, a slot beyond the crate, a channel the board lacks, or text that is not a number.

Right now `checkReason` gives the parse failures `ParseBadBoard` and `ParseBadChannel` messages that cover two different causes at once. One cause is a missing board or channel; the other is text that is not a number. When `matchingParameters` returns nothing, it always blames the parameter with "unknown parameter … (no selected channel has it)". That is misleading when the selection reaches no channel at all, because then no parameter could ever match. Separately, the dialog's `loadScript` runs the full system check on the file and rejects the whole file if any action fails. A script written for another crate therefore looks like a corrupt file.

I want to separate two questions. The first is whether the text is a script at all. The second is whether this crate accepts it.

For the first, I add `isWellFormedAction`. It accepts a "wait" followed by a whole number, read with `toDecimalInt`. It also accepts a four-word "set" whose channel list parses, meaning `parseChannelList` called with a null system gives a non-negative code. It never looks at slots, channels, parameters or values. I need to confirm that `parseChannelList` really works without a system and that its error codes are purely about syntax. That is also why the `ParseBadBoard` and `ParseBadChannel` texts become "a slot is not a number of 0 or more" and "a channel is not a number".

The missing-hardware cases then need their own wording, in a new helper `selectionProblem`. It walks the selection slot by slot and returns the first problem it finds:
- a slot index at or beyond the crate's slot count, reported together with how many slots the crate has;
- a named slot that `isEmptySlot` reports as empty;
- a channel index below zero or at or beyond the board's channel count.

Slots within the crate with no channels named are skipped. The helper returns nothing unless the code is `ParseSelection`, which is probably the explicit-list case. In `checkReason` I call it only when no parameter matched and `selectedChannels` is also empty. If some selected channel exists but lacks the parameter, the old "unknown parameter" message still applies.

In the dialog, `loadScript` uses the form check to decide whether to refuse the file. It then opens the script and collects `checkFailureText` for each action that `checkAction` rejects, stopping after the first action when there is no system, so the operator sees what to fix. Start still refuses to run until the check passes. The script text is set as plain text so quoted names are not read as markup. Reasons are shown in a plain-text label for the same reason.

Tests should cover each branch:
- `checkReason` naming an empty slot, a slot past the end along with the slot count, and a channel the board lacks;
- the old parameter message still appearing when existing channels lack the parameter;
- `isWellFormedAction` rejecting "wait" with a non-integer, a "set" with the wrong word count, and an unreadable channel list;
- `isWellFormedAction` accepting a "set" aimed at a slot this crate does not have.